When an upload into a new task fails or is cancelled, the new task stays in the task list with nothing in it. This happens when the upload settings are dismissed, the monitor's sequence check fails, or storing into the task fails. A new task that took nothing from the upload should be removed again, and the page's list should be refreshed so it no longer shows the task.

Today OnUploadSequence creates the task first and calls taskCreated so the page lists it. If RunUploadSettings or CheckMonitorSequence then fails, it just returns. UploadIntoTask returns void, so its two failure exits look the same to the caller as a success: the exception from starting the task change, and the failed store that reloads the sequence. The caller cannot tell whether anything landed. I make UploadIntoTask return bool, false on those two exits and true at the end, and fold all three steps into one uploaded flag.

When this call made the task, I remember the task name right after CreateTask. When the flag is false and a name was remembered, I then close the task, mark it not open, and call DiscardCreatedTask with the name and description. Afterwards I fire taskCreated a second time so the list refreshes, and I update the header comment to say so. An upload into an existing task is never discarded. DiscardCreatedTask's behaviour, including when the task database cannot be removed, still needs a look. Tests should cover three cases: a cancel of the settings dialog removes the new task, a failed store removes it, and an upload that stores only partially keeps it.